Text fields and QR fields each keep their text ("id") in the saved JSON and in the binary stream, but each does it with its own copy of the same read and write code, and nothing checks that they stay in step. Table fields must not store an "id" at all and should offer their column templates as template texts instead. I want the id handling kept in one shared place, and a format test that fixes this behaviour for all three field kinds, so that a later edit cannot quietly break the saved layout or leak "id" into tables.

Today TextField and QrField both override write, read, readJson, writeJson and templateTexts to add the id. Each calls the AbstractField version, then streams id after the common members, or inserts and reads the "id" key, and returns a one-item list holding id. QrField also declares its own id member, and paint passes id into shownText. The two copies match now, but nothing ties them together. Nothing checks that a table leaves "id" out either.

My plan is to move id into the base class and have a virtual keepsId that returns false by default and true in TextField and QrField. AbstractField::write and read handle id right after alignFlags when keepsId holds, and readJson and writeJson do the same with the "id" key. templateTexts returns the id as a one-item list or an empty list, and shownText reads id itself. I prefer this to pulling the five overrides up into a shared text-field subclass. A single flag keeps the stream order exact, the id straight after the common members, and TextField still has its own JSON keys for indent and lineHeight.

The binary order is the risky part. Older streams put id straight after alignFlags, so the base class must write it at that exact point. TableField probably overrides templateTexts to return its column templates, and it writes headerIsVisible after the common members. Those two behaviours have to survive unchanged. A table given an "id" key in its JSON must come out with an empty id.

The test runs over text, QR and table pairs. For each pair it checks keepsId, sets an id, and compares templateTexts with either that id or the table's columnIds. It checks that "id" is written to JSON only for the keeping kinds, and that a copy reads "id" (using a non-ASCII value) only when it keeps it. It then reads the stream back member by member: x, y, width, height, wrap, wordWrap, font and alignFlags. Next it expects the id and the end of the stream for text and QR. For the table it expects headerIsVisible at its default, and every case must end with the stream status Ok.